Exam text (questions, choices, explanations) goes into our pages almost as written in the exam files. Only a few string rewrites are applied to it, and they match only some tag spellings. So stray or malformed markup ends up in the page as is, and upper-case table cells never get the page font. A picture that cannot be found still leaves a zero-sized image tag behind. The text should be cleaned into well-formed, consistently written HTML before it is shown. The page font should still reach list items and every table cell, a cell's own styling should be kept, and missing pictures should simply be left out.

Today the question page builds its text with plain string rules. CR LF outside a PRE block becomes an upper-case `<BR>`. An image marker becomes `<img src ='...' height=.. width=..>` with single-quoted and unquoted attributes. A missing picture still gets an image tag sized 0 by 0. `<LI` gets the page font appended in the form `Style = "font-family: Verdana; font-size:14px"`. Only lower-case `<td` gets the same font, so `<TD>` cells keep whatever the exam wrote. Everything else in the exam's text goes through untouched, whatever state it is in.

I want the exam's text to pass through an HTML sanitizer. After that, the page only ever carries well-formed markup: lower-case tags, double-quoted attributes, an implied `tbody` written out, a trailing `<p>` closed with `</p>`, and a PRE block's line ends normalised to plain newlines. This rewrites most of the expected strings in the question-text and choice-text rules. The list font now comes out in the sanitizer's own serialisation, `style="font-family: Verdana; font-size: 14px;"`. That is probably because the list styling is applied before the text is cleaned, so the tests need a second constant, next to the existing `kFont`, to spell it. The ChoiceTextRules and QuestionTextRules cases switch their `li` prefix to that spelling.

Cells are different. I apply the page font after sanitizing, by replacing `<td` with `<td ` plus `style.styleAttribute()`. Because the sanitizer has already lower-cased every cell, this now reaches `<TD>` cells too. The old rule "upper-case cells stay" turns into "cells of either spelling take the page font". The catch is a cell that already has a style of its own. Prepending the page font would leave two style attributes on one tag, and the second would be ignored. A helper in the page builder, `styleCells`, therefore merges them into one attribute with the cell's own declarations first and the page font last. It finds `<td Style = "..."` followed later in the same tag by `style="..."`. It trims the cell's own style and adds a closing semicolon if one is missing. It also drops an empty own style entirely, so `style=""` leaves just the page font. I choose merging over skipping the font for styled cells, because those cells should still read in the page font unless they set it themselves.

For image markers, a picture that cannot be found is now omitted rather than written with height and width 0. That leaves `" <br>"` in a choice and `"<br> <br>"` in question text. A file that exists but is not a recognisable image still gets an unsized `<img>`, now with a double-quoted src. A found picture keeps its size, quoted. The marker rules themselves stay the same: a marker without an image loses its delimiters, and an unclosed one loses only its opening.

The same serialisation reaches other pages that reuse this text. The question sheet report now writes `width="85%"` and `colspan="2"`. Its "Correct Order" headings are told apart by what follows them, a list or a double break, rather than by the case of a closing tag the sanitizer no longer keeps. The explanation page closes stray `</p>` and `<br/>` forms and wraps text after a list in a font-styled paragraph. Its tests need the matching updates. The program-folder test there uses a link instead of an image, since an unfound image is now dropped.

The tests should pin down each rule in its new form. That means the lower-cased breaks, the quoted image attributes and the dropped missing picture. It also means the list font in the sanitizer's spelling and the closed paragraph after a list. For cells they should cover the page font on both cell spellings and the tbody insertion. Finally, one table should have an upper-case `STYLE='color:red'` cell with an extra `align` attribute, next to an empty `style=""` cell. The first should come out as `Style = "color: red; font-family: Verdana; font-size:14px"` with `align="right"`, and the second with the plain page font.